In the connection dialog, a port scan that is under way cannot be stopped. The dialog ignores Esc and gives the user no other way out. While the scan runs, the user should see a "Отмена"/"Cancel" button, and pressing it or Esc should stop the scan promptly. The scan should then end as one that found nothing.

Right now TForm2 overrides reject() with an empty body, so Esc does nothing and only its two buttons close the dialog. That rule makes sense for the choice look. But the scan now runs on the device worker while the window keeps taking events, so the user has nothing to stop it with. I'll add a CancelScan button that is hidden at construction and labelled "Отмена"/"Cancel" by applyDialogLanguage. showCancel(visible, enabled) sets its visibility and enabled state, and focuses it only when it is both. The dialog doesn't know how to interrupt the worker, so TForm1 hands it a callback through setCancelAction, which probably calls cancelDeviceWork.

reject() becomes a real override. It calls the callback only while the button is visible and enabled, which keeps Esc inert in the choice look. The caller probably disables the button after the first press so a second press doesn't cancel twice. The button is exposed through cancelButton() so tests can check it. A test should cover both the button and Esc during a slept wait. It should check that the button is enabled and labelled "Отмена", that the main menu, Button1 and timer1 are inactive while the scan runs, and that the scan ends as one that found nothing. It should also check that the button is hidden once the choice look returns.